The clock window's send broadcasts the new time and date to every device on the line and then closes. Nothing comes back, so the operator has no sign that the device took the time. After the broadcast, the window should read back the clock of the device it shows and tell the operator what that device now holds, for example "Время прибора 1 установлено: 12:45:30", along with a note that the time went to all devices on the line. The send must still not wait for an answer to the broadcast itself.

Right now the send writes one function-70 frame to address 0 and closes the window. The GUI tests here check three things: exactly one such frame goes out, no read happens during the send, and no message is shown. The broadcast gets no reply by design. Waiting on it would only cost the line's time-out and still prove nothing. That is why the operator never learns whether a device accepted the time.

I want to keep the broadcast as it is and follow it with one ordinary poll, function 4, to the device the window shows. The answer becomes a single message that gives that device's time and says the time and date went to all devices on the line. Reading back through the normal poll path reuses code that already decodes and reports a device clock. I considered waiting for some acknowledgement to the broadcast, but a broadcast cannot be acknowledged. Asking every address in turn would be slow, and the window only knows one device anyway.

The edge cases matter. The device's seconds can tick between the set and the read-back, so a test that sends 30 seconds must accept a prefix like "12:45:3" rather than an exact time. Clicking send twice while a poll is waiting on an answering device used to end with one set frame and no message. Now it ends with one set frame, and the one message is the read-back. So the data-driven poll test needs to tell the two kinds of message apart: when a set went out, the message is the read-back; otherwise it is the failed poll. A send on a closed port should still be told and leave the window open. Probably nothing is read back then, but I need to confirm that the read-back is skipped when the broadcast itself never left the PC.

The send tests and their helpers no longer fit this file's focus on input during polls. SetClockFrames, PollFrames and the seven good field values (kGood) go to the shared clock test header, so any test file can count set requests and polls. The two send tests here have a weaker claim now: "no reads, nothing shown" is simply wrong. I am taking them out of this file, and send coverage with the read-back has to live with the other send-focused tests. The emulator test over the pseudo-terminal also changes its expectations. The second-to-last request is function 70, the last one is function 4 to address 1, and the final message text is the read-back.

The tests should pin down three things. The set frame is still sent exactly once and does not wait for a reply. Exactly one poll follows it, to the shown address, and then nothing more once the window closes. And the operator sees one message that starts with the device's read-back time.